The test nginx server only logs request lines, so a test cannot tell whether the repository answered the index request with a 304 from the cache or with a full reply. Lines read right after a request can also be missing, because nginx logs late. Tests need to see the status, and need a way to wait for late log lines.

NginxServer writes its access log with log_format requests '$request', and Requests() hands back those lines. A test can count requests but cannot tell a cached index that the server confirmed with 304 from one it sent again in full. I will put $status in the log format so each line ends with the answer code. Tests that match whole lines with equality will then fail, so those still need a look. Tests that only count lines or use ends_with on the status should keep working. I will update the header comment to show the new form, for example "GET /path HTTP/1.1 304".

nginx logs a request only after its reply has gone out, so a client can finish before the line is written. A fixed sleep would be fragile. Instead RequestsAtLeast(count) polls Requests() every 10 ms and stops after 500 tries. When the count never arrives it returns what there is, so the test's assertion reports the failure rather than hanging. A test should check that the last line after a cached start ends with "/indice.ini HTTP/1.1 304".